Fitting a radial basis model spends time on work it never needs. The system is symmetric, yet we fill the whole matrix, copying the upper triangle over from the lower, and every successful solve also estimates the reciprocal condition, which takes about a tenth of the solve time. That estimate only tells us something when a fit is refused as singular. The symmetric solver should read only the lower triangle of a row-major matrix, and should estimate the condition only for systems it refuses. It must still agree with the LU on solutions and verdicts, and on the condition of singular systems.

Today the symmetric solver passes "L" to dsytrf_. LAPACK reads column-major, so that is the upper triangle of our row-major array. FillSystem works out the kernels only up to each row's diagonal, which is the lower triangle. A second tiled ParallelFor then copies it into the upper one so the solver finds its data. After a successful solve the solver also writes an estimate into the condition pointer, which the model keeps as reciprocalCondition_.

I could keep "L" and have FillSystem write the upper triangle instead. But the natural loop fills j ≤ i, and the transpose of a row-major lower triangle is exactly a column-major upper one. So I will switch the factorisation to "U" and drop the copy. HasUsablePivots has to change too: a 2 x 2 block's off-diagonal entry now sits above the diagonal. The one-norm used for the condition estimate also has to come from the lower triangle alone. A full-matrix OneNorm would pick up whatever lies above the diagonal. I'll add a SymmetricOneNorm that sums each off-diagonal entry into both its row and its column. It should let a NaN through rather than have std::max swallow it. RadialBasisModel::System still returns the full matrix, so it has to mirror the lower triangle itself. Callers of it, and of ReciprocalCondition after a successful fit, still need a look. The model will leave NaN there on success, and its doc comment must say so.

Skipping the estimate on success changes what the test can check. Today it compares the two estimates on solved cases, with a loose factor because they differ (ZeroDiagonal: 0.36 against the LU's exact 0.133). It checks the refused cases only when the LU reports exactly zero. From now on the symmetric solver must leave the condition untouched when it solves. The test starts it at -1.0 and expects it still to be -1.0. For refused systems, both must be zero or both nonzero, and within a factor of 10 of each other. The NaN case should still pass: its norm is not finite, so the symmetric estimate is 0.

To pin the lower-triangle contract, the test hands SolveSymmetricLinear a copy with NaN above the diagonal. The LU keeps the full matrix. Any read of the upper triangle then poisons the solution or the verdict. For n = 1 there is nothing above the diagonal, so that case tests nothing extra, which is fine.

Refused cases now have to give a meaningful estimate, so I want one that is singular by the absolute pivot test (|pivot| + 1 == 1) yet well conditioned. That is a diagonal of 1e-17. Its estimate must be nonzero and close to the LU's. This checks that the condition path no longer returns 0 for pivots that are merely tiny. It should return 0 only when a pivot is exactly zero or the norm is not positive and finite.